When the game's font cannot be used, the start-up error never says which file is at fault. A message like "the font draws nothing for some of the game's letters" leaves the player unsure what to replace, especially when the font is linked in from elsewhere. Worse, a font cut short in its width table still opens and draws every letter, so the build accepts it, and the game then shows piled-up letters with no spaces. Every font failure should name the file. A font that gives any printed letter no width, or more than an em, should be refused at start-up.

Right now `GlyphFont::build` throws a `std::runtime_error` that names either the FreeType step that failed or the ink problem, in the wording "the font draws nothing for some of the game's letters". The path is never part of the text. The ink check proves that every printed character except the space has coverage. Nothing looks at how far each glyph moves the pen. A file damaged in its horizontal metrics gets past every check, and the line layout falls apart on screen with no message at all.

To name the file, I keep the existing steps as they are and move them into a private `buildFrom`. `build` then calls it and catches `std::runtime_error`. It rethrows with the message from `fontProblem(path, cause, STAMPEDO_FONT_PACKAGE)`, so the path gets added in one place. The alternative is to thread the path into every throw site, which is easy to forget for the next check someone adds. Each cause now follows "the font PATH ... cannot be used:", so it has to read as a clause about "it". That is why the ink message becomes "it draws nothing for some of the game's letters", and the test's `inklessMessage` changes with it.

For widths, I don't parse `hmtx` myself. FreeType already turns it into `advance.x` at the requested size, so I use what the game will actually lay out. `buildGlyph` gains an optional `int*` out-parameter that receives the whole-pixel advance it already computes. `spacesPrintedCharacters` then requires every printed character, the space included, to have an advance above zero and no larger than `x_ppem`. The space has to count here, unlike in the ink check, because a zero-width space is exactly how words run together. The advance is rounded down with a sign-keeping shift, so a negative advance fails as well. The em bound catches absurd metrics without judging normal wide letters.

The bad-font test used to compare the whole message. Temporary paths vary, so it now checks two things: the message starts with "the font /" and ends with " cannot be used: " plus the expected cause. The suffix check uses `rfind` against the expected end position, clamped so a short message can't underflow. To pin the full wording once, I check a nonexistent path exactly. It should read "the font /nonexistent/fonts/handwriting.ttf (no such file) cannot be used: " followed by `badFontMessage`. That fixes how `fontProblem` marks a missing file, which I still need to confirm in its own code.

The new test spoils the shipped handwriting font in two ways. `findTable` reads the table count from offset 4 and walks the 16-byte records from offset 12. `cutInWidths` relies on `hmtx` being the last table. It truncates the file 8 bytes into that table, so the file still opens and draws. `doubleWidths` reads units per em from `head` at offset 18 and the metric count from `hhea` at offset 34. It then writes twice the em into every advance. If the font's layout ever changes, the helpers return nothing, and an assertion says so instead of the test passing vacuously.

The test should also pin down the other side. The untouched font, written to the same temporary path, must build with "no error", so the width bound can't reject the real font. Each spoilt case must produce exactly "the font PATH cannot be used: " plus the widths message. The descriptor and mapping checks stay in the bad-font loop, so the wrapped error path still closes and unmaps its files.